The config window's text sizes are uneven. The "Path to patch files:" label uses the default size, which makes it stand out from the surrounding controls. The note text inside the engraved frame reads a bit large for its box. The dialog should get more consistent, compact typography.

In the tConfigWindow constructor, the heading gets an explicit labelsize of 14. The patchPath Fl_Input is created with no labelsize call, so it falls back to FLTK's default. The note Fl_Box is set to 12, and its text wraps into the lower part of a 360×169 engraved frame. As a result, the path label renders larger than the note text, and the note crowds its frame. I plan to give patchPath an explicit size of 12 and drop the note to 11. That keeps a clear hierarchy from heading to field labels to explanatory text.

I'm leaving the widget geometry alone. The label is drawn to the left of the input at x=127, and a smaller font only makes it fit more easily. Other labels, such as "Audio device:", probably still use the default size and may need the same treatment; I'll check them. This is a visual change, so a check means opening the dialog and confirming that nothing clips or overlaps.